The test and benchmark helpers that drive a uniform-density run hand the engine its 54 arguments by position, and the intake step receives a separate hand-kept positional list of its own. Most arguments are long doubles, so two neighbours swapped or one skipped still compiles and quietly feeds the engine shifted values. I want these helpers and the intake step to work from a single described list of the uniform arguments, so that a misnamed or misordered argument fails to build instead of producing a wrong run. The values a run sees must stay exactly as they are today.

Right now the helper header keeps a `UniformRunArgs` struct with the main window's start values. `RunUniform` spells all 54 members out positionally into `calc::RunUniformEngine`. `ReadUniformParameters` clears the fault flags and spells out a shorter positional list into `calc::ReadParameters`: the same arguments minus `EB`, `debugMode`, `spare3` and `useRant3`, which go to `SetDebugOptions`. `ReadParameters` itself declares about fifty parameters, mostly `long double`, and two of them (`spare1`, `spare2`) are unnamed and unused.

The trouble is plain. With runs of same-typed reals like `a, b, c, no0, dno, nox`, or `Pga, Pgc, sP, tP, Tea, Tec`, no compiler notices a transposition. There are three hand-written copies of the order: the engine entry, the intake declaration, and each call site. They can drift apart silently. The CLHDE side already solved this with an X-macro list, `ORBEK_CLHDE_ARGUMENTS(X, SEP)`, and a struct with one member per argument.

I'll do the same for the uniform engine. `platform/uniform_arguments.h` gets an `ORBEK_UNIFORM_ARGUMENTS` list and a `UniformArguments` struct, and `ReadParameters` takes a `const UniformArguments&`. Inside it, every assignment becomes `p.x = args.x`. The derived ones stay as they are: `p.no` and `p.Bo` start from `no0` and `Bo0`, and `ei` is zeroed unless `Automatic` is set. The generic helpers (`ORBEK_ARGUMENT_COMMA` and friends) move out of the CLHDE header into `platform/argument_lists.h`, so both lists share them and neither owns them. I'd rather not rewrite `RunUniformEngine` to take the struct here, because its positional form is probably the entry the window calls. Instead, `RunUniform` expands the list with a local `X` that yields `a.name`, joined by `ORBEK_ARGUMENT_COMMA`. The call order then comes from the list itself and can't be mistyped.

In the helper, a `ToArguments` function builds the struct with C++20 designated initializers. These must name real members and follow declaration order, so a misnamed or misordered field is a compile error. That is exactly the guarantee I'm after, and it is stronger than writing members out by position again. One limit is worth remembering: an omitted designator still compiles and value-initializes that member, perhaps with only a missing-initializer warning. The list should be checked against the struct once by eye. The two `namespace orbek::testing` blocks can merge into one. `<cstdint>` probably comes in through the new header now, which still needs a look.

Lifetimes need thought. `ion`, `fileout` and `KphiFormula` are `c_str()` pointers into the strings of `r`. In `RunUniform`, the struct lives through the call. In `ReadUniformParameters`, the temporary from `ToArguments(r)` lives to the end of the full expression. `ReadParameters` copies the pointers into `p`, just as it did before, so the lifetime story is the same as the positional version. `SetDebugOptions` keeps its own four arguments, and `spare1`/`spare2` still go nowhere. The real callers of `ReadParameters` elsewhere, probably the engine entry, must build the struct too.

Tests should show nothing moved. A uniform run with the default `UniformRunArgs` should give the same return code as before. After `ReadUniformParameters`, the engine params should carry each value in its proper slot. It's worth using distinct values for neighbours like `a/b/c` and `Tea/Tec`, and checking that `no` equals `no0`, `Bo` equals `Bo0`, and `ei` is 0 when `Automatic` is false but passes through when it is true.